When a file stays open for writing and the sync engine marks the placeholder in-sync partway through, that writer's later writes do not clear the in-sync bit again. The file then looks synced while it holds unsynced changes. Every write made after a mark needs to reset the bit.

Right now each OpenFile has a boolean, in_sync_cleared, and do_write calls ClearInSync only the first time it flips from false to true. That is fine for a short open-write-close. But if the engine sets kStateInSync on the placeholder while the same handle is still open, the flag already reads true. Later writes through that handle leave the bit set, so the changes are hidden from sync. A per-file boolean cannot tell that a mark happened after the first write.

I will count marks process-wide instead. SetXattrNumber increments a global counter whenever it writes kXattrState with kStateInSync. A new InSyncMarks() returns that count. The per-file field becomes in_sync_cleared_at, initialised to UINT64_MAX. In do_write I exchange the current count into it and call ClearInSync whenever the old value differs. The first write still clears, as before. A write after any new mark clears again. Writes with no intervening mark clear nothing extra.

The counter is global, not per-file, so a mark on an unrelated file also forces one redundant clear. Since a clear is idempotent, I accept that instead of tracking marks per inode. The count goes up before the xattr is written. A writer racing the mark then either sees the new count and clears again, or the engine's re-check of the write time probably catches it. That ordering needs checking.

A test should open a file for write, write, mark it in-sync, write again, and check that the bit is cleared. It should also check that repeated writes with no mark in between do not call ClearInSync again.